Opening a file in the program reads all of it into memory, however large it is. If a user picks a huge or wrong file in a file command, or the working bank is absurdly large, the program can stall or run out of memory. Every read should stop at the largest size a file of that kind can reasonably have. Anything larger should be treated as unusable instead of being loaded.

Today Load_File checks that the path names a regular, non-empty file and then hands it to AtomicFile::read, which returns the whole content with no limit. The cause is simple: no caller says how large its file may be. I am giving Load_File and AtomicFile::read a maxSize argument that every caller must pass. A file over the limit counts the same as one that is missing or unreadable. I prefer a required argument over a default, because with a default, new callers could quietly skip the cap. In the preset file dialog the limit is ZZZZA::MaxPresetFileSize. The working bank needs the same care: a bank too large to read should be moved aside as damaged and reported, not read.

Every caller has to be updated, including the tests. The test helper readAll in the session-end test passes 64 MiB. The paths test passes the exact byte count it wrote, and the files test passes 3. Those tests should pin down that regular files still load at the limit, and that empty, missing, directory and fifo paths still return empty without blocking. A test for a sparse terabyte working bank should check that it ends up as the damaged copy, that one message is shown, and that the next save writes a fresh bank.